In mode 1, the threshold check pass in RunModeChecks costs more than it should. For every entry in the AI signal table, it builds a fresh threshold ID string and copies the signal name. It then looks up the entry's member in the JSON document by name, one entry at a time. This pass runs while dataMutex_ is held, so its cost is lock hold time. The pass should do less per entry. The checks it makes, the IDs and values it passes, and the handling of short IDs and missing members must not change.

Today each loop iteration calls thresholdIdOf. That function copies the signal ID into a new string, sets position 3 to '6' and position 8 to '1', and returns the copy. The loop also copies signal.second into a local `name`, then uses jsonData_[key]. That is an inserting lookup, so a key the document lacks is left behind as null. IDs shorter than kShortestSignalId are logged and skipped before any of this runs. All of it happens under dataMutex_, right after GenJsonData, so per-entry allocations and name lookups add directly to lock time.

The ID copy is easy to fix. I will write the ID into one string declared outside the loop and overwrite it with assign, so its capacity carries over between entries. The name copy can go: passing signal.second straight to CheckThreshold gives the same text. For the lookup, the comment I am adding states that aiSignalIdMap_ and the document keep their keys in the same order. A MemberCursor over jsonData_ can then find each entry's member while moving forward through one pass. I need to confirm that ordering claim holds for the map and for the document's member storage before relying on it. When the cursor returns null, I fall back to jsonData_[key], so a missing key still becomes a null member, as it does now.

Tests should pin several things down. An out-of-order or missing key must still reach the fallback. A short ID must still be skipped before the ID is built. Entries with consecutive IDs must not leak characters from the previous ID, because assign replaces the whole string. CheckThreshold and CheckAOReport must receive the same IDs and values as before.